The local name `spec` means two unrelated things across the skin image code. In the frame-name formatter it holds a printf-style conversion built from the pattern. In the image-string parser and its fuzz harness it holds a parsed image draw description. Reading or grepping one easily leads to the other. Each variable should have a name that says what it holds, with no change in behaviour, so the code is easier to follow and review.

In FormatFrameName, `spec` collects a `%` directive: flag characters from "-+ #0" while the string stays under 6 characters, at most two width digits, an optional `.` with at most two precision digits, and one of "diuxXo". It is then passed to snprintf with `index`. Elsewhere, `spec` is the ImageDrawSpec that ParseImageString fills and returns, and the fuzzer uses the same name for it. Searching for `spec` therefore mixes a format string with a draw-spec struct. I'll rename the formatter's local to `conversion`, since it is exactly the conversion directive. I'll rename the ImageDrawSpec locals to `drawing`, in the parser and in the fuzzer, so they read consistently. Renaming only one side would still leave `spec` ambiguous in the other.

This is a rename only. The loop bounds, the two-digit limits, the allowed conversion characters, the 160-byte buffer and the early empty returns all stay as they are, and so do the struct fields and parsing order. I need to catch every use in the formatter: the declaration, the flag loop, the width digits, the `.` and precision digits, the final conversion character, and the snprintf call. A missed one would either fail to compile or, if it were shadowed, silently change behaviour. Other uses of the name across the project still need a look. No new test is needed. The existing formatter and parser tests, plus the fuzzer still building, should show that nothing changed.